The import run still reads process-wide book globals: the lock date, the closing-month settings, the himoku caches and the global data module. So an import can only target whichever book those globals describe. Imports, and the dialogs that launch them, should work on an explicitly given book.

Today TImportRun takes only a Database. It fills LockDate from the global CurLockDate. CompleteLines calls FindHimokuSimeMonth with CurSimeTuki and CurShiftNendo. SaveRows reloads the himoku caches and then refreshes the tables of the global DatMod. So the run is tied to the one book the globals describe. A TBook carries the values, caches and dm, so I'll pass that in. TImportRun keeps a copy as m_book next to the Database reference, and every global read moves to m_book.values, m_book.caches and m_book.dm. I keep the Database separate rather than taking it from the book, because the run writes into db, and only the settings and caches belong to the book.

Callers have to follow. TFormImport forwards the book to the run. TFormImExport takes the book and passes it to TFormImport. TFormHenkan also loses its globals in the same sweep. refreshModuleTables now takes the dm and must still do nothing when it is null. LoadHimokuCaches now needs TokubetuShowFlag passed in. A test should build a book with a specific lock date and closing settings. It should then check that the import uses those values, and that saving refreshes that book's module tables and sets DataChanged.